Parsing a response's header block walks every line twice: once to find the blank line that ends the block, and again from the start to apply each line, checking every line for NUL bytes along the way. I want that work cut down for ordinary responses. Long header blocks must still parse exactly as before, including a Content-Length that comes after many other headers, and a test should prove it.

Today parseHeaderBlock first runs a LineScan to the blank line, then starts a second LineScan at the beginning and applies each line, calling memchr on every line to cut it at a NUL. I plan to record where the first lines are during the first pass (up to kNoted, which is 48) and reuse those records. Past that limit, a second LineScan picks up from where the last recorded line ended. The NUL trimming will run only when a single memchr finds a NUL somewhere in the block. Recording every line would need an unbounded or heap-allocated table, so the common case stays on the stack and the long case falls back to scanning again.

The risk sits at the handover between recorded lines and rescanned ones. A header could be skipped or applied twice, or the block could end at the wrong place. The existing table has "too many headers", but that case ends in BRERR_NOSPACE, so it never exercises the handover on a response that succeeds. I'll add a case to ResponseReadingTable with sixty X-H headers, which is more than 48. Content-Length: 2 comes last so it lands in the rescanned part, and trailing bytes follow the body. The test should pin that the status is 200 and the body is exactly "ok".